Two functions in the critical-duration writer have become hard to follow. ensemble_adds_up runs three separate checks in one long body: uneven storm counts per duration, a duration and pattern run twice, and storms missing peaks the rest of their group has. All three write to a single flag. write_run_critical also does its own name reservation and group assembly inline. Please break these into readable pieces so each check and step can be read and reasoned about on its own. Warnings, their order, the return values and the written outputs must stay exactly as they are now.

ensemble_adds_up takes a label, the group's storms, their parsed name parts and the location ids. It runs three loops one after another, and all of them set a single `even` flag to false. The first counts storms per duration. It finds the count most durations share, taking the larger count on a tie, and warns about each duration that differs, but only when there is more than one duration. The second keys runs by minutes and pattern, skips storms without a pattern, and warns when a pair comes up twice. The third builds the set of locations where any storm has a peak and warns about each storm missing some of them, naming the first missing id. Because one flag serves three unrelated checks, it is hard to see what each one decides, and the comment above the function has to list all three.

I want each check to be its own function with its own result: counts_even, runs_once and peaks_complete. Each one keeps its loop and its warning text exactly as it is. ensemble_adds_up then becomes a short function that calls them and combines the answers. One trap is short-circuiting. If I wrote `counts_even(...) && runs_once(...) && ...`, a failed first check would skip the later ones, and their warnings would be lost. So I store each result in its own const bool, in the current order of count, run, peak, and only then AND them. That keeps every warning and keeps them in the order they are written today. The multi-line comment that explained the tie rule moves up to sit above counts_even, where it belongs.

write_run_critical has two inline blocks worth pulling out. The first fills `sole` from sole_origin for each group and puts each sole origin's table name, through name_key, into `used`. That has to happen before any unique_name call, so names that stay as they always were win over key-named groups. The helper sole_origins takes `used` by reference and returns the vector, and the call sits where the loop sits now, so that ordering holds. The old comment about why names are taken first goes onto the helper.

The second block builds a StudyGroup. It sets the name to the key, or to the table name when the key is empty, and sets the AEP percent. It then moves each member's column peaks and outputs out of run.storms, copies the file and pattern, and finally calls critical_of_group. That becomes take_group. It needs `run` as a non-const reference because it moves from the columns, and it takes `group` as a non-const reference too. It takes the location count as a plain integer, and the caller passes store.peak_count(), so the helper does not depend on the store. I give that parameter the type std::int32_t; it is worth checking that this matches what peak_count returns and what critical_of_group expects, so nothing narrows silently. Because the columns are moved from, take_group must still run exactly once per group and before anything later reads those columns, which the call position keeps.

Both new helpers go inside the anonymous namespace next to the other helpers, ahead of write_run_critical. That way no header changes and nothing outside this file sees them.

Behaviour should not change at all, so the tests to rely on are the existing ones. Worth pinning down: a group with uneven counts, a duplicate run and a missing peak all at once should still produce all three warnings in that order and return false. A clean group should produce no warnings and return true. Table naming, where a key-named group collides with a sole origin's table name, should still get its number suffix.